The title screen gives no way to reach the player options. Music and effects volume, mute, full screen, key bindings and controller layout can now be set and are read at start, but nothing on the title leads to them. Players have to edit the config by hand. I want the title to say how to open the options and to open them when the O key or a controller's Back button is pressed. The stage the title currently shows should be saved first, so the player comes back to that stage. Opening the options should win over a start pressed in the same frame.

Today TitleMain::update handles music fade-out and then checks the keypad. A or Up starts a run through startRun, and B, checked after the start, plays the stage's replay. The chosen stage is written to config.ini as MODE when a run starts. TitleMain::draw prints the title lines, with the X replay hint at y 360 and the credit line at 460. Nothing sends the player to an options scene, so the option settings have no in-game entry point.

I'll put a check for Kiln_isKeyPushed(KEY_o) or Kiln_isPadPushed(PAD_BACK) before the start and replay checks. On a match it calls saveShownStage, sets MSG_OPTIONS, and returns, so nothing else can fire in that frame. I'm reading O as a raw key rather than through the keypad's A/B triggers. Those triggers follow the bindable buttons, and a player could bind a button to O. Back is a controller button with no keypad role, so the pad query is the natural fit. Saving before the message goes out means the options scene, and the title it returns to, find the stage the player had scrolled to. Returning early also keeps a Z in the same frame from starting a run and overwriting the message.

In draw I'll add "PRESS O FOR OPTIONS" at x 100, y 380, scale 2, in white. That fills the gap between the replay hint and the credit line. The drawing test's per-text expectations and its total glyph count both need the new line. Elsewhere, the message handler for MSG_OPTIONS and the options scene still need a look.

The test should pin three things. After pressing Right to move to stage 1, pressing O together with Z gives MSG_OPTIONS and not MSG_GAME. The config is then written with MODE for the shown stage, exactly configWith("1"). A connected controller's Back alone, with a fresh title, also gives MSG_OPTIONS.